The reliability tests each depend on their own local copies of the station wrapper, host log, simulator process and work directory helpers. The shared test support code now provides these under a common location, with station commands offered as free functions that take the station. This test and its siblings should use that shared support instead of the local copies. Otherwise the reliability suite drifts from the other test suites and duplicates the driver-loading and init-file logic. Behaviour must not change: each command keeps its arguments and timeout, and each test keeps its checks.

Right now this flooding test includes host_log.h, station.h and work_directory.h from its own directory. RunStep calls member functions on Station: ColdStart, WarmStart, EndLum, CloseCom, BlockRead, WriteSetpoint and WriteSwitch. The test checks that Driver() is non-null. It builds a WorkDirectory with no arguments and writes the init file through directory.WriteInitFile(1, kind). The shared support headers change all of that. Commands become free functions in vorev_test that take the station as their first argument. Driver() returns a struct, and the test checks its lumMain pointer and reports its error text. WorkDirectory takes a name. Writing the init file becomes a standalone WriteInitFile(1, kind) from init_file.h.

I add one using namespace vorev_test inside the anonymous namespace and do not qualify every call. This matches the sibling reliability tests, which need the same rewrite. It also lets names such as SimulatorProcess drop their vorev_test:: prefix there. The test-local headers that stay (fault_matrix.h, flooding_line.h, process_usage.h, summary.h) keep their unqualified includes. The support headers come first, in their own group. One point needs a look: WriteInitFile no longer receives the directory object. It probably writes relative to the current directory, and WorkDirectory("reliability") probably changes into that directory. I still need to confirm that the init file ends up where the cold start reads it. The arguments must carry over unchanged: kTimeoutUnits for ColdStart, unit 1 for BlockRead, 47.5f for WriteSetpoint, and kRunContact with 1.0f for WriteSwitch.

Every other reliability test needs the same rewrite. That includes the fault matrix runner, the recovery soak that uses ReOpenCom, and the multi-station test where station_.Run becomes SendCommand. The build must also stop compiling the local helper copies and find the support directory on the include path. To test this, the existing parameterized FloodedStation cases should still pass with the same timing bound and the same descriptor count. A missing driver should now fail with the loader's error message and not crash.